Several test files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the column limit. Wrapped calls and macro invocations are laid out in ways the formatter would not produce, and switch cases sit on one line with their return. Running the formatter over the tests today therefore produces churn, which muddies real changes in review. The test sources should come out of the formatter unchanged, with no change in what any test does.

In this tray-menu test file, the include block lists QTimer between QFontMetrics and QMetaObject. A sorting formatter would move it after QMouseEvent. The INSTANTIATE_TEST_SUITE_P call for TrayMenuTest is wrapped so that every argument lines up under the opening parenthesis. That pushes each TrayMenuCase line deep to the right, which is not the layout the formatter produces. I am not touching the seven cases themselves: each keeps the same visibility flags, Open value and expected "Show Quillatorne" or "Hide Quillatorne" caption. The naming lambda over TrayMenuCaseName stays as it is.

The cause is simply that these files do not match the formatter's output. I could hand-tune only the worst lines, but that leaves the tree still failing a format check. So I will run the formatter over the affected test files and accept its output. In this file that means moving the suite name and fixture onto their own line after the macro's opening parenthesis. The Values list then hangs from a normal indent and the name generator sits on its own line. The same pass also breaks the long QStringLiteral assignment, the long WaitUntil calls and the PreviewClickTest base list in other test files, and it puts each case label's return on its own line.

Nothing here changes behaviour. The reordered Qt includes are independent headers, so their order should not matter. The check is that the suites build and produce the same parameterized test names and results as before. A second formatter run should then change nothing.